The power-setting read test checks what gets read and the messages, but not how the read is paced. A read that quietly fell back to the faster full-read pacing would still pass. The test should show that a successful power read waits its own pause before acknowledging each block, because the radio depends on that pacing.

The test in ReadTakesEachStageWholeOrNotAtAll builds its session inline with FastSession(line.device()) and then checks the outcome's status, refreshValues and messages. Nothing observes the pauses. The power read timing, unlike the full read's 3 ms, sleeps 15 ms before each acknowledgement, then pumps and sleeps 20. So I count exactly the 15 ms pauses by replacing session.hooks.sleep with a counter. Measuring wall-clock time would be slow and flaky, and the hook keeps the session fast. Counting only that duration keeps the 20 ms pauses after the pumps out of the total.

On a complete read I expect 22 + 2 acknowledgement pauses, probably one per block across the two stages. When a stage fails, the count depends on where it stopped, so I only assert the count when nothing failed.